Detecting a document's type from its name breaks on names longer than ICU's 32-bit lengths, and long names are costly because the whole name is lower-cased. A name past four gigabytes ending in "É.MD" should still be detected as markdown, and cheaply.

Right now detect_doc_type lower-cases the whole source with lower_case and then checks whether the result ends with any suffix in kDocSuffixes. The suffix check only ever looks at the end of the name, yet every byte gets lower-cased. That is wasteful for long names, and it is also wrong once the name passes ICU's 32-bit lengths, because lower_case probably hands the length to ICU. The fix is to lower-case only the tail. Lower-casing maps each code point on its own; the one context rule, final sigma, produces nothing in ASCII, so a tail of 64 bytes is enough to decide any suffix.

I have to start the tail on a code point boundary. So I step forward past UTF-8 continuation bytes, the ones where the top two bits are 10. Short names use everything from offset zero. A test should reserve just over 2^32 bytes with mmap and MAP_NORESERVE, skip if that fails, write "É.MD" at the end, and expect "markdown". That covers both the length limit and the non-ASCII lead-in.